Several spots in the request-gate source have drifted from the project's clang-format style. One is an over-long line. One is a single-line if statement whose body sits on the same line. One is a nested ternary whose "?" markers are not aligned. One is an insert_or_assign call wrapped by hand. Running the formatter over the file now produces noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The code in RequestGate is correct as it is. addProfile builds a Rights entry with a cookie name derived from the profile name. routeProfile picks a reply through a chained ternary for the /ui/status and /ui/events paths. sessionInfo adds a profiles array only when m_profiles.size() is greater than one. None of that logic needs to change. The problem is layout. The insert_or_assign arguments are wrapped by hand instead of the way the formatter breaks them. The ternary chain's conditions are not padded so that each "?" lines up, which is what the configured alignment does. The if in sessionInfo keeps its body on the same line and runs past the column limit.

I'm running clang-format and keeping its output rather than hand-tuning, because the point is that a later formatter pass becomes a no-op. The same pass probably touches other files too: an include moves so QSet sits in alphabetical order after QPointer, a long return statement builds a slot path, and the send() call with its lambda in RemoteServer::handleRequest gets re-indented. I won't mix any logic edits into this.

The main risk is changing semantics by accident while reflowing the ternary. So I'll check that the order of conditions is intact. That order is !get, then !session(call, now), then the /ui/status test, then Stream(true, sessionToken(call), TabToken(call)). I'll also check that the profiles condition is still size() > 1. No new test is needed. The existing gate tests should pass unchanged, and re-running the formatter should produce no further changes.